Pruning the beam after an operation's expansion needs every expanded branch in memory at once. All variants of all beam branches are collected into one vector and handed to the Pareto pruning together, and every candidate is held until pruning ends. With wide beams and many variants, peak memory grows with the number of variants rather than with what survives. I want the search to be able to apply, measure and prune variants a block at a time, so that dominated and equivalent branches are freed early. The retained beam and the dominated, equivalent and diversity counts must stay exactly as they are now.

Today `retain_pareto_beam` takes the full vector of expanded branches. It ranks them in blocks of `RANKING_BLOCK` (4096). Each branch gets a signature, an objective and a compatibility, and it is moved into a map from `FutureBeamState` to a vector of candidates. Only after every block has been ranked does `append_group_frontier` walk each group's candidates in order. It drops equals, drops dominated entries, evicts any entries the candidate dominates, and appends the group's frontier to one flat vector. The blocks already keep the ranking data small, but the branches themselves all stay alive in `groups` until the end. `release` then frees every candidate and frontier entry on the pool.

The fix is to let pruning take input over time. I'll turn it into a small stateful object, `BeamPruning`. It has an `add` that can be called many times and a `finish(width)` that selects, and `retain_pareto_beam` becomes a thin wrapper that calls `add` once and then `finish`. This lets the caller in the expansion code evaluate variants in blocks and feed each block straight in. It also keeps one code path, so the two forms cannot drift apart.

The key point is that the result stays the same. Joining a frontier one candidate at a time is already how `append_group_frontier` works. So if each group keeps a persistent `frontier` and candidates join it in expansion order across calls, the final frontier matches the old one. The counts match too, because they are added up per join. I'll split the body into `join_frontier(group, candidate, counts)`. The `order` used for tie-breaks must be global, so it becomes `expanded_ + offset` and not the index within the call. Otherwise the (cycles, order) sort in `finish` would break between blocks. The sort key is unique, so the order in which groups are visited still does not matter.

Groups never interact, so in each block I can join the arrivals of each touched group in parallel. A dominated branch is then destroyed on the worker that drops it, which also spreads out the freeing. To make that work, each group gets an `arrivals` vector next to its `frontier`. A group goes on the `touched` list when its arrivals go from empty to non-empty, and arrivals are cleared after the join. The per-group counts come back from `parallel_map` and are added into `counts_`. In `finish` the frontier entries now live inside the groups, so I collect pointers, and `best_position` and `select_positions` switch to `RankedBeamBranch*`. The selected branches are moved out, and the rest are released on the pool. `release` now takes a plain vector of `BeamBranch*` because arrivals are already empty. After that I clear `groups_`. `finish` is meant to be called only once.

A few edge cases need care. An empty `add` changes nothing. A group touched in one block and again in a later one has to keep its frontier between them. The constructor borrows `future_origins`, `constraints` and `costs` by reference, so callers must keep them alive. An `expanded()` accessor lets callers and tests check how many branches went in. The header needs `<map>` for the member. Separately, the expansion side will need `evaluate_variants` to return its fitting branches for a span of tasks so it can feed them in blocks. That wiring still needs a look.

The test should feed a crowded, deterministic beam in blocks of several sizes, including 1 and sizes that do not divide the total. It should check across several widths that the retained markers and the dominated, equivalent and diversity counts match a single-shot prune. It should also assert that the beam really produces dominated and equivalent cases, so the comparison is meaningful.